When a sender delivers a message through a receiver's socket and then blocks waiting for the reply, it gets woken once for nothing. That wake-up happens when the receiver takes the message off the socket and so frees room in the sender's send buffer. The needless wake-up costs the receiving side a hand-over to another processor before it can run its handler, and this happens for every line sent. The sender should sleep once, until the answer has actually arrived. A test should hold it to that.

Today `DeliverThroughSocket` writes the message and goes straight into `ReceiveAll` to read the `ReplyHeader`. That is a blocking receive on the same stream socket the sender just wrote to. On this kind of socket, a thread asleep in a receive is probably woken on any state change of the socket, and not only when data arrives. When the receiver reads the message, room opens up in the sender's send buffer. The sleeping sender is then woken, finds nothing to read, and goes back to sleep. The scheduler has to wake another processor for that, and the receiver pays for it before its handler can run. Across many log lines this adds up.

The fix is to wait for input alone before reading. A `poll` asking only for `POLLIN` should not be woken when room to write opens up. So I add a small `AwaitReadable(fd)` that polls with no timeout and retries on `EINTR`. It returns false on any other error. Readability also covers a closed peer, so a receiver that closes without answering still ends the wait, and `ReceiveAll` then fails as before. In `DeliverThroughSocket` the reply path becomes `AwaitReadable` and then `ReceiveAll`. A failure in either closes the fd and returns false, as a bad magic or version already does. I keep the blocking `ReceiveAll` for the actual read. Once the socket is readable the header is almost certainly complete. If it only arrives in part, later reads can still block in a receive, but by then the message is already off the socket and no buffer-room wake-up is pending.

I could instead make the socket non-blocking, or loop on `recv` with `MSG_DONTWAIT`. Either would touch more of the send path and still needs a wait primitive. A poll on input is the narrowest way to say "wake me for the answer only".

The edge cases are signals, which the loop handles by retrying on `EINTR`, and a peer that dies. There the poll reports readable or hangup, and the receive that follows returns the failure. An infinite poll timeout matches the current blocking receive, so a hung receiver behaves the same as before. Other places that wait for replies on a socket they just wrote to may need the same treatment and still want a look.

The test needs a receiver slow enough that the sender really is asleep at each step. So I write a raw one: it listens on the window's socket path, waits for the message, sleeps 50 ms, reads it, sleeps another 50 ms, and then sends a `ReplyHeader` carrying a chosen answer. The sender thread's `voluntary_ctxt_switches` from `/proc/thread-self/status` is read before and after `DeliverThroughSocket`. The test expects delivery, an answer of 7, that the receiver read exactly `sizeof(MessageHeader)` plus the text, and exactly one voluntary sleep. With the old blocking receive the read in the middle would add a second one. The window handle is an arbitrary value, and a scoped directory keeps the socket out of other tests' way.

The test file needs `<poll.h>`, `<chrono>` and `<cstdio>` for `snprintf` into `sun_path`. The receiver joins its thread in the destructor, so a failed assertion cannot leave it running.